Every walk over a CItemList repeats the same GetHeadPosition/GetNext loop, with a static_cast to the element type at each step. This is noisy and easy to get wrong. RTFCollectTables and the other list walks should read as plain typed range-for loops, with no change in behaviour.

Today RTFCollectTables walks `output` with an ItemPosition cursor. It calls GetNext, casts the result to CContentElement*, and then skips nulls and checks GetKind for CONTENT_PARAGRAPH. The same cursor-and-cast loop appears in many places: the drop renderer's WriteItems, DeleteAll, the alignment group destructor, line grouping, column separators, zone detection and font mapping. It is boilerplate, and it hides the element type inside a cast.

The model/Items.h header gives a typed range adapter, `Items<T>(list)`, so each walk becomes a range-for over T*. I am taking that over hand-tuning each loop or moving items into std::vector. The adapter needs to work on const lists and with const T. It must also yield null entries unchanged, because the `item == nullptr` check in RTFCollectTables has to keep working. In DeleteAll, the element is deleted inside the loop, so the iterator should probably advance past a node before its element is used. Tests should check that the order of visits and the handling of null entries match the old loops, for both empty and non-empty lists.